Recording an analysis for a project that has no stored context record yet dereferences an empty value and crashes or misbehaves. Recording should work for first-time projects too, counting the analysis on top of the record passed in, so new projects get tracked correctly.

Today recordAnalysis calls updateRecord with the project path and the passed-in context. It gives a lambda that takes the current stored record as a std::optional and dereferences it directly with current->. The comment above says the count is read and written in one transaction so that concurrent analyses are not lost. But when nothing is stored yet for that path, current is empty, and dereferencing it is undefined behaviour. The lambda should instead fall back to the context the caller passed, which already stands for the record that is missing.

So I'll take current.value_or(context) into a local, then call copyWith on it with the same arguments as now, counting from that value's totalAnalysesCount() + 1. I keep the stored value first, so the transactional counting still holds when a record exists. Throwing or returning early on empty would break first-time recording.

Tests should cover two cases. With no stored record, the count should come out as context.totalAnalysesCount() + 1 and the timestamp as the clock's now. With a stored record, the count should still come from the stored value and not from the passed one. Whether updateRecord itself inserts when nothing is stored still needs a look.